The status bar along the bottom of the main window works only with the mouse. A keyboard user cannot reach its four panels, so whatever a click on a panel does cannot be done from the keyboard. A screen reader sees the bar as one opaque widget and hears nothing when a panel's text changes. The bar should take the focus panel by panel with Tab, Shift+Tab and the arrow keys. Return, Enter and Space on the focused panel should do what a click does. Each panel should be its own accessible object that announces text changes. Tooltips should name the key that acts on the panel.

Today StatusBar is a plain QWidget that only reacts to the mouse. It handles presses, releases and double-clicks, and on a tooltip event it shows the ToolTipText of the panel under the pointer. It takes no focus, has no key handling and tells assistive technology nothing. Each text change calls panelChanged, which does a synchronous repaint when the bar is visible. The header comment justifies that by saying a blocking wait may hold the thread. That is no longer true: the device waits run an event loop. So I can go back to updateGeometry plus update and rewrite the comment to say that a new text is painted at the next pass of the loop.

For the keyboard I give the bar Qt::TabFocus, so Tab reaches it but a mouse click on a panel leaves the focus where it was. I keep a current_ panel index, starting at 1, and override keyPressEvent, focusInEvent and focusOutEvent. I also override focusNextPrevChild, so that Tab steps from panel to panel and only leaves the bar past the last one. The alternative the layout suggests, one focusable child widget per panel, would mean reworking all the painting and hit-testing around panelRect and panelAt, so I keep one widget with a virtual cursor. The click behaviour goes into one public clickPanel(index), which emits PanelClick, so the keyboard and the accessible interface share one path. setCurrentPanel clamps the index to the range from 1 to Count(), with at least 1 so that an empty bar stays valid. It repaints, and while the bar has focus it sends a Focus accessibility event for that child. Auto-repeated activation keys should probably be ignored so a held key does not fire repeated clicks.

For assistive technology, setText and setToolTipText now return early when nothing changes, so they send no spurious NameChanged events. A change sends NameChanged through panelRenamed with the child index. A panel without text is named by its tooltip text, so a tooltip change renames such a panel. The accessible interface itself lives in a separate file. The window sets each panel's KeyHint, and shownToolTip joins the tooltip text and the hint with a newline, or shows whichever one is present.

Tests should pin down several things. Tab cycles through the panels before leaving the bar. Shift+Tab moves backwards. Space, Enter and Return emit PanelClick for the current panel, and an auto-repeat emits nothing. Setting the same text emits no NameChanged. shownToolTip covers the empty cases. The clamp holds when the number of panels shrinks.